Two kinds of damaged ZIP archives open badly. The first is an archive with bytes put in front of it, such as a self-extractor stub added by hand, where the stored offsets were never adjusted. Its central directory cannot be found where the end record says, so the archive opens only through the slower rebuild from local headers, or not at all. The second is an archive that has to be rebuilt: a single bad central record throws away every record after it. Both should open with their real offsets, and a rebuild should keep every central record that still reads.

Today ReadDirectory seeks straight to EndCentral.CentralDirOffset and trusts it. ReadCentralRecords does the same with each record's LocalHeaderOffset. If someone prepends a stub without fixing these offsets, every stored offset is short by the stub's length. Nothing is found at the recorded directory offset, so the archive is either refused or rebuilt from local headers. That rebuild loses what only the central directory holds.

I can detect that shift from the end record and a few signature reads. On a single-disk archive with a non-empty directory, the directory should end right before the end record. So the true start is CommentOffset minus kEndCentralFixedSize minus CentralDirSize. I only accept a shift when that computed start lies past the recorded offset, when the recorded offset does not already hold a central signature, and when the computed start does. I also need one more confirmation: the first record's local header offset, read at byte 42 of that record and moved by the same shift, must land on a local header signature. These checks keep a properly built archive, or one that a tool has already adjusted, from being moved. A blind signature scan for the directory start would be looser and easier to fool, and so would always falling back to the rebuild. I keep the shift in prependedBytes_, reset it with the rest of the state at the start of ReadDirectory, and add it to CentralDirOffset. I add it to every record's LocalHeaderOffset only when the directory was read cleanly, just before AddRecords.

The second problem is in the rebuilt path. Past the counted records, the loop breaks as soon as RebuiltFromLocal is set. After a failed read it breaks as well. A damaged length in one record therefore drops every later record. After a rebuild, each central record is only extra detail on an entry that already exists. So when a read fails, I look forward for the next central signature and carry on, with previous reset. I want a small block-wise search for "PK\1\2" that overlaps blocks by three bytes and begins one byte past the current position, so it cannot find the same spot again. If a record reads but MergeRebuiltEntry refuses it, I go back to that record's CentralHeaderOffset and search from there. A wrong length may have swallowed the record that follows it.

MergeRebuiltEntry needs to become stricter for this to be safe. Entries->Search may match on something looser than the exact stored name; that still needs a look. So I reject a record whose StoredName differs from the entry's. I also reject one aimed at an entry whose CentralHeaderOffset is already set, which means it was merged once before. Otherwise a misread or repeated record would overwrite good data.

The wrong-extra-field retry also has a bug. It sets previous->ExtraFieldLength to 0 before it knows the retry worked. When the retry fails, the previous record keeps that change and the stream stays moved back. I should clear the length and call MarkDamaged only when the retry succeeds. On failure I seek forward again by the announced length, so the signature search starts from the right place.

Tests should cover several cases. An archive with a stub of known length prepended must open without a rebuild and extract with correct data. An archive whose offsets were already adjusted must get no shift. An archive with an empty directory or a non-zero DiskNumber must be left alone. A rebuilt archive with one corrupted central record in the middle must still merge the records after it. A record with a damaged name must not be merged. A repeated record must be merged only once. The extra-field retry must leave the previous record untouched when it fails.